When the module simulator starts several modules with --count, every module runs at the same baud rate. This makes it impossible to test discovery or configuration across ports whose modules run at different speeds. Users want one simulator run to start modules at a mix of rates, given as a comma-separated list that is assigned to the modules in turn, as an alternative to --baud.

Today ModuleCommandOptions holds one m_baud, and finish() folds the parsed values into m_options. The program's startRadios template copies that single options object for each numbered radio and changes only linkName, so all modules share one baud code. To vary the rate, I make startRadios take a callable that gives the options for radio number n, counted from 1. The modem path passes a lambda that returns its fixed options. The module path calls a new optionsFor(number). I prefer this to having startRadios pull the rate out of the options, because it keeps the generic code unaware of module settings.

The list uses ',' as the delimiter and is checked against the same rate set as --baud. That check makes dereferencing ModuleSettings::codeForRate reasonable. I index with (number - 1) modulo the list size, so a list shorter than the count wraps around. When --rates is given, I set both the live baudCode and storedSettings.baudCode, so a restart keeps the module at its rate. An empty list leaves the options unchanged. Tests should check that module 1 gets the first rate, that the rates wrap, and that the stored code matches the live code.